Several binarization test files each carry their own copy of the same helper, which runs a check once for every SIMD level the processor supports. The copies can drift apart. The tests should share one definition so that every test file covers SIMD levels the same way.

Right now this test file defines ForEachSimdLevel in its anonymous namespace. It walks kSse2, kAvx2 and kAvx512 and skips any level above ProcessorSimd(). For each remaining level it switches to it with UseSimd, calls check with the SimdName string, and then puts back the level UseSimd returned. At least one other test file has the same body word for word, apart from a comment. The duplication is the problem. Moving the helper into a shared header under tests/binarize, next to local_method_fixtures.h, fits the existing layout better than copying it into yet another file. Making the body a dependency of one file through the other would tie unrelated tests together.

I delete the local copy here and in the sibling file and include tests/binarize/simd_levels.h. The shared version has to keep the same name, the same callback signature taking a std::string, and the same restore-after-each-level behaviour, so the call sites compile unchanged. Because the helper is a template, the header has to define it inline. I need to check that the header includes cpu_features.h and <string> itself, or that the two files still pull them in. Any other file with its own copy should probably move over too. The existing tests need to cover it: each level still runs only when the processor offers it, and the previous SIMD level is active again after the loop.